Across the test suites, the shared-memory path of a named object is spelled out by hand as "/dev/shm/" + Prefix() + name. Two fixtures each keep their own private copy of a Path helper. The path should be built in one place that every test fixture uses, so that the tests can't drift apart on where objects live.

In this fixture, WaitForObject checks with access() whether an object exists, and FillRegion opens the channel region to grow it and fill its description. Both build the path by concatenating "/dev/shm/", Prefix() and the object name. The same expression shows up in the station-reading, monitor, channel-set and watcher tests. The hostile-object and fault fixtures each define a Path(name) member that does exactly that concatenation. The duplication is the whole problem. Nothing here behaves wrongly today, but any change to where objects live would have to be made in many places.

Rather than adding one more local helper here, I'm dropping the two private Path members and relying on a single Path that every fixture reaches. That is probably on the shared SharedMemoryTest base, next to Prefix(), though that still needs a look. Then I switch each call site over. The rewrite must return exactly the same string, so existing tests already pin it down. Nothing new needs testing beyond their all still passing.